Some programs build their application object with constructor arguments. The terrain renderer, for example, takes two paths from the command line. Such programs cannot use the shared run helper, which default-constructs the application. So the terrain renderer repeats the try/catch, the exception report and the 0/1 exit code by hand. Those programs should get the same run-and-report behaviour without copying it.

Today runApplication<Application>() does four things in one step. It calls keepFreedMemory() and writeOutputByLines(), default-constructs Application, and runs it. An Ogre::Exception goes to reportException and gives 1; a normal end gives 0. Because the object is built inside the helper, TerrainRender's main, which needs argv[1] and argv[2], copies the try/catch block.

I'll split out an overload that takes an already-made Application& and does only the run, catch, report and return code. The existing no-argument template will keep its setup calls and then delegate to the new overload, so default-constructible programs behave as before. Adding a variadic constructor-forwarding helper is a possible alternative. I prefer the reference overload because it keeps construction, and any argument checking, in main.

One edge case: callers of the new overload skip keepFreedMemory() and writeOutputByLines(). TerrainRender's main did not call them through this helper before, so that stays as it was. Whether it should call them still needs a look.

A test should check three things: a reference run returns 0, a run that throws Ogre::Exception returns 1, and the exception is reported.